A load reads its file into memory and reports Changed when the file's size or modification time differ after the read from before it. That check misses a rewrite in place that happens within one tick of the file system's clock: the size and time stay the same, yet the bytes read may mix two versions, and the load goes ahead with them. Such a rewrite should be caught too, so the load gives nothing and says so. A file rewritten with exactly the same bytes should still load normally.

Today ReadFileOnce notes the file's size and modification time, reads the first limit bytes (or the whole file when whole is set, giving TooLarge if it is longer than limit), and then looks at the file again. It returns Changed only if the size or the time moved. The test seam, SetFileReadHook, runs between the read and that second look. The existing cases in AFileRewrittenDuringTheReadGivesNothing all change the size or push the time forward with TouchLater. None of them covers a writer that keeps both the same.

That gap is real. Timestamps have a fixed granularity, so a program that overwrites the file in place within one tick leaves st_size and st_mtim exactly as they were. The metadata check alone cannot tell this apart from no change, and the bytes already read may belong half to one version and half to the other.

My plan is to read the file a second time and compare the bytes. If the second read differs from the first, the result is Changed. I keep the size and time check around both reads, because it still catches a rewrite that happens to end on identical bytes but did move the clock. The hook then sits between the first read and the second, which is exactly where a rewrite can slip in. A content hash would not save the second read, and locking depends on the writer taking part, so a byte comparison is the simplest option. It doubles the I/O, but that is bounded by limit.

Because the function no longer reads once, ReadFileOnce is a misleading name, and I rename it ReadUnchangedFile. Its declaration comment should spell out both signals. The header's top comment and the hook's comment need updating to match. The callers in the load paths also need the new name, and I will grep for the old one.

Edge cases follow from the comparison. Rewriting the same bytes within a tick has to give Read, since nothing observable changed and the bytes are consistent. A single flipped byte in the middle must give Changed, which shows the comparison covers the whole range read and not just the ends. The TooLarge, Unreadable (missing file, FIFO) and limit-truncation behaviour must stay as it is, and so must the empty file. The assertions in ReadingOnceTakesAtMostTheLimitOrRefusesALargerWholeFile stay the same under the new name, and I rename that test to drop "Once".

For the tests I add a helper, RewriteWithinOneTick. It stats the file, overwrites its start with fopen "r+b", restores the original atime and mtime with utimensat, and asserts the size did not change. Three cases use it: a full rewrite with another pattern, one byte in the middle flipped, and the same bytes written again. The first two expect Changed and the last expects Read. Every case still checks that the hook fired once for the file and that the output is empty unless the result is Read. The load-level test in the other suite should then run each command twice, once with the clock ticked and once within one tick, and expect the error box both times.